The opaque, uncoloured copy paths in the blitters work around slow masked stores by doing a load, select and store inline at each call site. They should go through one masked-store operation in the vector layer instead. Each backend can then choose its fastest method, and the AVX2 backend must stay as fast as it is now.

In the AVX2 layer, StoreWhere wraps _mm256_maskstore_epi32 today, and its comment promises that unmasked lanes are neither read nor written. The blitters avoid it. BlendNearestSimd, the keyed branch of BlendRunSimd and the partial-mask branch of BlendLerpedRowsSimd each write Store(d + i, Select(valid, s, Load(d + i))) inline, because vpmaskmovd measured slower than that sequence. I want those sites to call StoreWhere so that a backend with a fast masked store can skip reading the destination. If I switch them over as things stand, AVX2 falls back onto vpmaskmovd and gets slower.

So the AVX2 StoreWhere becomes the load, Select and plain Store itself. The contract changes with it: unmasked lanes are now read and written back unchanged, so callers must own all kLanes pixels at p. The existing call sites already load and store the full vector, so they already satisfy this. Other backends' StoreWhere, and any other StoreWhere callers, still need checking against the new contract. A test should confirm that pixels in unmasked lanes stay unchanged after a keyed copy.